The vector multiplication and limb-sweep code cannot be built with clang. It relies on GCC's `__builtin_shuffle` to move lanes between vectors, and clang does not provide that builtin. The fuzz targets are built with clang, so this code is currently out of their reach. The code should compile under both GCC and clang and give identical results on each, so that the fuzzers exercise the same arithmetic the GCC build ships.

Right now the column-product loop carries values between lanes with `__builtin_shuffle(q, qBelow, kFromBelow)`. The mask is {7, 0, 1, 2}, so lane 0 takes the top lane of the previous vector and every other lane takes the lane below it. The quotients q and p from `Nearest` are added into the next column this way. The limb sweep in the other file broadcasts its top lane with `__builtin_shuffle(fq, kLast)`. Only GCC has `__builtin_shuffle`, so clang stops at these spots. The lane permutation itself is fine. The fix is only about which builtin spells it. Clang's form is `__builtin_shufflevector`, which takes the indices as constant arguments instead of a mask vector.

I'll put each shuffle in a small always-inline helper, `FromBelow` here and `TopLane` there, with an `#ifdef __clang__` branch inside. The hot loops stay free of preprocessor branches, and the local `Lanes` constants can go. The helpers have to be always-inline so both compilers still emit a single permute in the loop. In the two-operand form, indices 4–7 refer to `below`, so 7 is its top lane on both compilers. The CPU-level check also needs a look, because clang's `__builtin_cpu_supports` may not accept "x86-64-v3". Under clang that test should be skipped, and the AVX2 path would then be the highest it uses. A test should build under both compilers and check that products and carries match across block boundaries, covering the lane-0 carry from the previous vector and the first block, where `qBelow` and `pBelow` start at zero.